When a word-search puzzle is printed or previewed, the grid does not come out right. Its cells are stretched rather than square, and the grid can run past the bottom of a page or be split across two pages instead of being kept together. Each grid should print whole on a single page with square cells, and it should shrink only when it would not otherwise fit. This has to hold for A4 and Letter paper in both portrait and landscape. A 20 × 20 puzzle with 25 words should fit upright on one page, with letters still large enough to read.

The grid size comes from `NaturalSize`. It gives the table its full available width, and for a grid it takes the row height as the smaller of the column width and one text row. On a page wide enough that a column is wider than a row of text, the rows keep the text height while the columns stay wide, so the cells come out as flat rectangles. The fix is to pick one side length, the smaller of width over columns and `RowHeight`. I then use it for both dimensions and report the width as side times columns rather than the full available width. Non-grid tables keep their current sizing.

The page fitting in `KeepGridsWithWhatPrecedes` has a different fault. It acts only when Qt has already pushed the grid's block onto a later page than the block before it. It then measures the room left after that preceding block and shrinks the grid into it. But Qt leaves a line that crosses the end of a page on the page where it begins. A grid is one big inline object in one line, so it stays put and overflows, the "moved" test is false, and nothing happens. The function also skips a grid that has no previous block, which is exactly a puzzle whose grid comes first.

So the check should look only at the grid's own bounding rect. I find the end of the usable area on the page where the grid's top lies, which is the page start plus `pageBottom`. `pageBottom` already subtracts the bottom margin and the slack. If the rect's bottom is within that, the grid is left alone. Otherwise, when the room left is at least `LeastGridShrink` of the grid's height, I set `tpMaxHeight` to that room, as before. When the room is less than that, I give the block `PageBreak_AlwaysBefore` so the grid goes whole to the next page. This keeps the rule the header already promises: shrink to half or more, otherwise move. The header should also say that the document must already be laid out on pages, because everything depends on `pageSize` and the layout's rects.

One alternative the old code suggests is to keep measuring from the preceding block's bottom. I don't want that: it is the crossing-line behaviour that makes that measurement misleading, and measuring from the grid's own top gives the same space with one less assumption. Another alternative is to always force a page break. That would waste a page whenever a slightly shrunk grid fits. A first-block grid now goes through the same path. If it overflows a whole page, the shrink branch applies only when the room left there, at most the full page, is at least `LeastGridShrink` of its height.

The test needs real puzzle pages, so it builds them with `TCustomGlyphtrove`. One puzzle is 20 × 20 with 25 six-letter words and the other is 30 × 30 with 40. Each is exported through `ExportHTML` and loaded into the engine. For each paper and orientation, the test asks `PrintedPages` for the document with the printer's page layout. It then finds the grid block through `TTextTables::TableAt`. The block's bounding rect spans the text width, so I take the first line's `naturalTextWidth` as the grid's true width. That needs `QTextLayout`, and `QPageLayout` is needed for the orientations.

The test should pin these points. The page count is one in portrait and two in landscape. The grid starts and ends on page 0, and its bottom is within the page height. The height-to-width ratio of a cell is within 0.05 of one. A cell is at least 10 units tall, so shrinking never makes the letters unreadable. `SCOPED_TRACE` names the size, paper and orientation so a failure points at its case.